A data change can lose or overwrite work that someone else committed after its table was opened. This happens when an UPDATE, INSERT or DELETE is prepared, then another session or another process commits rows to the same table, and only then is the change executed. It also happens across statements in a session with KeepTablesOpen set, once that session has committed its own change. In both cases the change should build on the table's current committed contents: it should update rows that were added meanwhile and never overwrite them. Every session and process should then read the same rows.

The table is opened when the statement is prepared, and prepare reads no row of it. So whatever header state the table manager holds is taken at open time: the row count, the free list and the index's pages. In a session with KeepTablesOpen, that state probably stays held after the session's own commit as well. If a write transaction starts from this held state rather than from the files as the last writer left them, several things can go wrong. An UPDATE with no WHERE misses rows that another writer appended. An INSERT can land on a block that another writer has just taken from the free list. New keys can go into an index page set that is out of date. I still need to confirm exactly where the held headers are reread. The fix belongs where a transaction starts: the headers are refreshed there whenever another writer has committed since this manager last looked.

One alternative is to reopen the table at execute time, or to make sessions drop KeepTablesOpen after each commit. Both throw away the point of keeping tables open and of preparing once and executing later. It is also tempting to refresh only after open and forget the case after the session's own commit. That case needs its own coverage, because the session's own commit is exactly when it believes its headers are current.

The edge cases I care about follow the kinds of change that can happen in between. Another writer can append rows, which grows the row count and the index. It can free rows, which changes the free list. It can reuse freed rows. The writer can be a second session in this process, where in-memory sharing might mask the bug. It can also be a child process with files of its own, where nothing is shared but the files and the locks. The statement being executed varies too. An UPDATE over every row must reach a row inserted after prepare, and it must also reach one a child inserted. A WHERE-restricted UPDATE must skip the rows it excludes. An INSERT must sit beside an insert made by someone else. A DELETE with ID > 8 must also remove row 11, which another session inserted after prepare. I also want one step in which the keeping session commits with nothing in between, followed by its next statement against another writer's change.

For the test I use three sessions on the Shop database: the fixture's own, one that keeps tables open, and a plain writer. Each step records several things: which session runs the statement, whether the in-between change comes from the writer or from RunFromChild, the SQL, and the expected rows of SELECT ID, V FROM K ORDER BY ID. After every step I read the table through all three sessions and require the same result from each. A stale reader cache would otherwise hide behind a correct write. Values like V + 1 applied across accumulated rows make missed or doubled updates visible in the expected strings. If ExecuteStatement throws, the statement must still be freed before rethrowing, so that the remaining sessions can close cleanly. At the end, the keeping session and the writer close their databases.

This test exercises the whole statement path, but the underlying fix is at the table manager level. So I probably also want a lower-level test there that alternates another writer's inserts and deletes with this manager's own single inserts. Making a child's write transaction wait correctly on the lock file may also need a look in the lock manager. I will check that separately rather than assume it.